An interrupt (SIGINT) that arrives while the library has the asynchronous signals blocked, during a start, a stop or a beacon's creation or destroy, is held back. It reaches the process only at the next wait of some library thread. After the last worker stops there is no such wait, so the interrupt can be lost or come very late. The workers' waits also depend on CZMQ's poller, which reports an ended context differently across builds and requires a descriptor to be passed by address. Any interrupt held back during a blocked call should reach the process as that call returns. Worker waits should behave the same on every build.

Today every library call that must not be cut short by a signal constructs an aThreadSignalBlock directly. That happens in aZSys_Init, aZSys_StartActor, _signalWaitDestroyActor and the beacon's creation and destroy. An interrupt caught in that window stays pending, and the interrupt hand-over (zSysInterruptHandler_process) runs only inside aZSys_WorkerWait. So the interrupt is delivered only when some worker next wakes. If the blocked call was the stop of the last actor, nothing wakes, and the application never sees its SIGINT.

My fix is a small wrapper, aZSysSignalBlock, that owns the aThreadSignalBlock in a std::optional. Its destructor resets the optional first, which restores the caller's mask, and then calls zSysInterruptHandler_process. The order matters. With the mask still blocked, the held-back signal would reach the library's handler only after the hand-over had already looked, and it would again wait for a worker. The optional lets me end the mask inside the destructor body rather than after it. Nested blocks should still be fine, because an inner one restores a still-blocked mask and the outer one hands over at its end. I still want to check that the hand-over does nothing when there is nothing pending. Every site listed above switches to the wrapper, including the beacon's destroy. The header then needs aThread.h, and the client stream no longer includes it itself.

The second problem is the wait. aZSys_WorkerWait calls zpoller_wait and tells a failure from a time-out by checking that there is no socket and that zpoller_expired is false, then reads zmq_errno. The removed comment already says CZMQ flags a terminated context only on some builds. The client stream's reader also keeps a zpoller_t holding the address of its wakeup descriptor, which must stay put. Rather than adding more workarounds around zpoller, I will call zmq_poll directly on a fixed array. aZSysReaders holds up to aZSYS_MAX_READERS (8) items, each with an integer tag. aZSys_AddSocket resolves CZMQ sockets and actors to the libzmq handle with zsock_resolve. aZSys_AddDescriptor stores the descriptor's number, so its address no longer matters. aZSys_Wait returns the tag of the first reader with ZMQ_POLLIN, or aZSYS_NO_READER (-1). On a failed poll it also sets *error from zmq_errno. A time-out is then just zero ready items, with no build-dependent flag involved. Tags replace pointer comparison, and the order of adding sets the priority. The actor's pipe goes first under a private tag (-2), and the hooks' tags start at 0.

The actor hooks change shape. prepare takes aZSysReaders*, and input takes an int tag. In the client stream, sRelayPrepare and sRelayInput use an enum of reader tags. The ZeroMQStream record holds an aZSysReaders in place of its poller, and sFree stops destroying one. The reader's own wait uses the same tags for the incoming bound end and the wakeup descriptor. The forward declaration of zpoller_t leaves the header, which now includes zmq.h for zmq_pollitem_t.

There are some edge cases. Adding a reader fails when the list is full, when the socket is null or does not resolve, or when the descriptor is negative. A failed prepare means the actor cannot run. aZSys_WorkerWait still runs the hand-over after every wait and still ends the loop through aZSys_WaitEndsLoop, which keeps EINTR as a reason to go on and ETERM as a reason to end.

For tests, the WorkerWait test should build readers instead of a poller and pin down two things. The wait goes on after SIGUSR1, and it ends once its context ends. A new test should show that an interrupt arriving while a stop has the signals blocked reaches the process as the stop returns, not later. It would also be worth covering a descriptor reader that becomes readable and an add that fails once the list is full.